The DocumentTunnel::Result enum mixes languages. Abierto and NoExiste are Spanish, while CouldNotOpen and Error beside them are English. Callers and tests should see one consistent English vocabulary for the outcomes. The user-facing Spanish messages should stay as they are.

Today DocumentTunnel::Result has two Spanish values, Abierto for a PDF that was saved and handed to the desktop and NoExiste for an empty answer from the archive, next to the English CouldNotOpen and Error. I am renaming them to Opened and NotFound. The header comment that says every outcome but Abierto is reported through showMessage has to follow the rename. The implementation's return statements and the test expectations use these values too, so all of them move together or the build breaks.

This is a pure rename. I am not changing any behaviour and not touching the Spanish strings shown to users, like "No existe archivo digital para el documento", because those are product text rather than identifiers. While I am in the implementation I can also tidy the internal Spanish names there, kTunelPath and the lambda parameter causa. The path string itself stays the same. The existing tests already pin down each outcome, so updating their enum names is enough. Other callers of ShowDocument that compare against Result probably exist and need a look.